The run's signal code hides failures in what it cleans up. When a crash or a failure cannot remove the temporary archive, cannot remove an archive's stale copy after a write in place, or cannot remove a file just created, nothing tells the user where the file was left. The signal code also reaches up into the message and fatal-error layer that stands above it. Its file work also bypasses the shared table of file calls, so these failures cannot be forced in tests. Every file left behind should be named in a warning, and the layering should be straightened out.

Today the crash handler unlinks crash_removal_path without checking the result. In phase 2 of a write in place, settle_in_place_write unlinks in_place_src the same way. create_run_file also drops the result of unlink, both for a NAMELESS file and after note_run_file throws. Any of these can leave a file on disk with no word to the user. Meanwhile settle_run_files already names what it cannot remove, through warn_from_handler or print_warning. The behaviour is uneven, and I want every "left as" case reported, with ENOENT counting as success wherever a file may already be gone.

The other problem is dependency direction. check_for_abort writes a newline to streams.mesg and calls fatal_error. remove_run_files and keep_named_parts call print_warning. The file also keeps its own crash_message_fd, set through note_message_descriptor. The fatal path in messages.h is meant to stand above this file and use its run-file list, not be called by it. So I turn it around. The interrupt end becomes a function pointer that the run frame sets at the start of each run. The warning writers come in as a FileLeftWarning parameter. The async-signal-safe writer moves out to handler_output.h as write_handler_warning, so the descriptor bookkeeping leaves this file too. If no end is set, check_for_abort returns and leaves the interrupt pending instead of calling into nothing.

I also want file operations routed through file_calls: the fstat, pread and close around a grown archive, make_temporary in place of the run_file_seams hook, and the unlinks and renames of the run's own code. That lets tests make any of them fail. The crash handler, though, must keep calling ::unlink and ::rename directly, because I can't assume the table is async-signal-safe. So settle_run_files takes a small pair of call pointers: the system's own for the handler, the table's for remove_run_files. That is simpler than keeping two copies of the list walk.

Some edge cases need care. The temporary archive can be both crash_removal_path and a run-file node. Without care the handler would unlink it twice and could warn twice, so settle_run_files gets a skip name. The node is still marked not live before the comparison. create_run_file runs under CrashSignalsHeld, where nothing may allocate or print through stdio, so its warnings use the handler's writer. CrashSignalsHeld gets a depth counter so that only the outermost object changes the thread's mask, which matches the header's promise about nesting.

I am also adding remove_run_file, which removes one file and takes it off the books. It looks up the live node's kind to choose between "split left as" and "temporary zip file left as". The file must stay registered while the unlink runs, so that a crash in between still removes it. Only afterwards does keep_run_file drop it. Since path may point at the node's own storage, I copy the name first, and I carry errno across keep_run_file so the caller sees the unlink's error. The signals header comments and the messages side, where the fatal path now passes its warner and registers its interrupt end, have to change to match. The callers of the removed note_message_descriptor and run_file_seams still need a look.

Tests should force unlink failures through the file-call table and check the exact warning text for each kind. They should check that an ENOENT gives no warning, that the temporary archive is named once and not twice, and that remove_run_file forgets the file even when removal fails. They should also pin down that nested holds restore the mask only at the outermost exit, and that an interrupt with no end set stays pending until one is set.